Two guarantees of the IOF XML result export are checked only for the 2.0 format. The first is that a step failing part-way still commits the plain file and its compressed copy before the error is raised. The second is that the compressed copy decodes back to the plain file. XML 3.0 runs the same steps and writes the same kind of file set, but nothing checks that it keeps these promises. I want both formats held to the same checks, without keeping two copies that can drift apart. I also want to confirm that the temporary zlib work file inflates to the plain document.

Today the Xml2Export suite has AFailingStepStillWritesWhatWasBuiltAndThenRaises and TheCompressedCopyDecodesToThePlainFile. They call ExportIofXml2 with compress on and compare the file names against iofXML.xml, iofXMLzip.xml and temp.zlb. They also check that decodeCompressedData of the zip file equals the plain file. The failure test drops the runner table and expects KorventError, a committed output, and a first TeamResult that stops at TeamName and Country. The Xml3 suite has nothing I can see that checks the same two things, although ExportIofXml3 takes the same context and compress flag.

The obvious fix is to copy the two tests into the Xml3 suite, but that gives two copies to keep in step. Instead I move them into the file that already compares the two versions (IofXmlKinds, whose BothVersionsAreExportsTakingCompress treats both exports as functions with one signature). There I make them value-parameterized. Each parameter holds what really differs between the versions: a short name, the export function pointer, the plain and compressed paths from IofExportFiles, the expected file list, and the children the first TeamResult has when the runners cannot be read. For Xml3 the files are Rogain_iofXML3.xml, Rogain_iofXML3.xmlzip.xml and temp.zlb, and the children are Name and BibNumber. For Xml2 they stay as before.

There are a few details to get right. gtest would print a struct parameter as raw bytes, so I add a PrintTo and a name generator that both use the version name. That way the failures read IofXml/IofXmlVersions.X/Xml3 and not a hex dump. The compressed-copy test keeps the non-Latin team name "Łódź", so the encoding path is exercised in both formats. It also calls readBack on the plain file, so the document has to parse. I add one more check: inflating IofExportFiles::work, the temporary zlib file, must equal the plain bytes. That ties the intermediate file to the output and not only the final copy. That file needs CompressedData.h alongside the base/KorventError.h it already includes.

Some supporting moves are needed. childNames and childrenNamed are defined below the fixture, and each suite has its own private teamResults. I move the free helpers above IofExportFixture and put teamResults on the fixture, so both suites share one definition. Several tests build a member who punched 31 at 10:30 and F at 12:00, so I fold that into a finishedMember helper on the fixture. The old Xml2 copies of the two tests and their now-unused includes go away. The Xml3 file drops its CompressedData.h include too.

The tests should pin down that, for each version, a failing step throws KorventError and the output is still committed. They should check that the plain file holds exactly the elements built before the runner step, that the three files are named as expected, and that the compressed copy and the zlib work file both decode to the plain file's bytes.